If a peer is connected to the server port without a key, and the operator then sets a key, that peer keeps being served. It just drops into a half state where its input is still read. The peer should instead be disconnected with a clear reason, so it can reconnect and answer the key. Reapplying unchanged access settings should also not redo the allow-list work each time.

In ApplyAccessSettings, a peer at pgOpen is only moved to pgNobody when FGate becomes set. The live connection stays up. RemotePortTriggerAvail stops reading server-side input only for pgRefused, so a pgNobody peer's bytes still go through the loop. I want two changes. When a key appears and RemoteDataSocket() is valid, I call RefusePeer with the reason "a key is required now", which sends the peer out and lets it come back and face the gate. Without a socket, setting pgNobody as before is enough. The read loop also returns early for pgNobody, so nothing from an ungated peer is processed in that window. The reverse move from pgNobody to pgOpen when the key is cleared stays as it is.

I also narrow the rebuild condition to a text change only. The extra test comparing AllowsEveryone() with an empty trimmed FAllowFrom can probably stay true for text whose entries all fail to parse. That would rebuild the list and log its errors again on every apply. I should check that nothing relied on that second trigger.

Tests should cover three cases. Setting a key while an open peer is connected refuses that peer with the stated reason. Setting it with no connection just leaves the gate at pgNobody. Input arriving in pgNobody is ignored. Repeated applies with the same text should log the errors once.